The frame model only knows one thing: a row of 8x8 LED modules showing a single line. Paging cuts off any character wider than the display, and line breaks in the text are ignored. I want the same message model to also drive a 128x64 panel. On the panel, scrolling should run as one line across its middle, and paging should fill a screenful of eight lines. Breaks in the text should start new lines, and nothing of a wide character should be lost. The sketch generator also needs the largest number of pixels lit at once, so it can keep current within a limit.

Today `paginate` walks the strip's character starts. It packs whole characters into pages no wider than the display. A character wider than that gets a page of its own with `p.width` clamped to the display, so its remaining columns are never shown. `frames::count` returns one frame per page when paging. When scrolling it returns strip columns plus display columns. `frames::at` copies straight into the front of `display`, which assumes the display is one line of `columns` bytes. `test_pattern` builds a single-line buffer with an arrow table written inline.

The cause is that `matrix_settings` now describes a display rather than a count of modules. A panel has `columns()` of 128 and `lines()` of 8. The strip now also carries `breaks`, the index of the character after each break. The output buffer is therefore `columns * lines` bytes, and where a line lands in it depends on the display.

I'll split pagination into two steps. First, the break list cuts the characters into ranges. Then `wrap` lays each range into lines of whole characters no wider than `columns`. A small `start_of` helper returns the end of the strip for the index one past the last character, so the "next start" lookups stop special-casing the end. When a run is wider than the width, `wrap` emits it in successive width-sized slices instead of one clamped page. That way a wide character shows in full across several lines. An empty range still produces one empty line, so two breaks in a row leave a blank line. A break at or beyond the character count is skipped, so a trailing break adds nothing. The `at < end || at == begin` condition guarantees a line is pushed even when the characters take no columns.

Paging then shows `screen_lines()` lines per frame: one on a module row, eight on a panel. So `count` rounds the line count up to whole screenfuls, and `at` copies each line at offset `l * columns`. Scrolling still builds one line. I'll route it through a new `place_line`, which copies it directly for modules and, on a panel, shifts it down to `panel_scroll_row`. Because that row may not fall on an 8-pixel boundary, each byte is split over two adjacent lines. I prefer this to giving scroll mode a multi-line strip, because the column model and its count stay unchanged. The test pattern uses `place_line` too, except when paging on a panel, where the arrow goes in the top-left corner. The arrow table moves to a shared `test_arrow`.

For the current budget, `most_lit` counts set bits. In page mode it renders every frame and takes the maximum. In scroll mode it slides a `columns`-wide window over the strip. Every scroll frame, including the partial frames at entry and exit, is a subset of some full window, so the sliding maximum is exact and far cheaper than rendering every step.

Other code also has to follow. The header needs `breaks` and the new settings fields. The strip builder has to record breaks. The sketch generator and the preview both move away from module-only assumptions and should be checked to reproduce these exact frames. Tests should pin down:
- a break splitting lines;
- consecutive breaks giving an empty line;
- a trailing break adding nothing;
- a character wider than the display appearing in full across slices;
- the panel page count rounding up;
- the bit split in `place_line` at the scroll row;
- `most_lit` matching a brute-force maximum over `at` for both modes.